The headless commands are hard to read when something goes wrong. When `kelvaroctl simulate` gets a `--from` or `--hours` it cannot use, it prints only the usage text, so a user who typed "2026-03-06" without a time, or "--hours 0", has to guess what was wrong. While `onair` or `simulate` runs, the player's messages reach standard error as they are, possibly over several lines and without the heading a window would show. Some failures also seem to appear twice. Each refusal should name the bad value and the accepted range. Each message should be one prefixed line and should appear once.

Today `onair` and `simulate` both subscribe to `OnAirSession::notice`, which hands over a single text. `simulate` does this before `sim.start()`. `onair` does it before `session.start()`. Both commands then print `problems()` after starting, so anything the session both reports as a notice and records as a problem during start probably reaches the user twice. I also think the session's notice relays the commercial player's failures, and those already go to standard error through the kelvaro.onair logging. That would be a third path for the same news. What the operator wants on the terminal is what a window would show while the air is running. That is the music playout's notices, and they come as a title plus a text meant for a box.

So I will subscribe to `MusicPlayout::notice` through `session.music()` instead, and only after `start()` has returned and its problems have been printed. Whatever kept a player from starting has been said once by then, and later notices are the live ones. For `simulate` the connection also moves below the `if (!started) return 1` check, so a refused run prints nothing from the player. I considered keeping `OnAirSession::notice` and filtering out the repeats, but matching strings is fragile. Choosing the narrower source and attaching it at the right moment is simpler. I will leave a short comment at the `onair` site explaining why the commercial player is left out, so nobody "fixes" it later.

The notice text is written for a dialog and can contain newlines, which breaks line-oriented reading of standard error. A small helper, `noticeText`, replaces newlines with spaces, runs `simplified()`, and puts "title: " in front when the title is not empty. Both commands use it with their own "kelvaroctl onair: " or "kelvaroctl simulate: " prefix. `onair` keeps flushing after each line as it did before. `simulate` keeps its current unflushed writes.

For argument refusals, the parsing of `--from` and `--hours` currently runs the text straight into `QDateTime::fromString` and `toDouble`, so the raw value is gone when the refusal is printed. I will keep `fromText` and `hoursText` and then parse them. Inside the existing refusal branch I add two specific lines before `kSimulateUsage`. The first is printed when `--from` was given but does not parse as "yyyy-MM-dd HH:mm". That covers an impossible date such as 2026-02-30 and also a bare date. The second is printed when `--hours` was given but is not finite, above 0 and at most `kMaxHours`. That catches "0", "-2" and "inf", since `std::isfinite` rejects the last. When an option is missing entirely, its text is empty and only the usage appears, as today. A bad `--seed` or a stray word also gets only the usage. The exit code stays 2 in every case.

Other files move with this. The general usage now lists `--seed` and `--user` for `onair`, and `--user` for `simulate`. `OnAirSession::start` will refuse when there is no music and today's commercial list is empty, closing the commercial player and adding "nothing can go on air". Without that, the commercial player would sit silent for a day.

The tests need to pin down several things. Each bad-argument row still exits 2 and shows the usage. The rows that should carry a reason (bad date, date only, zero, negative and infinite hours) contain the quoted value in the message, and rows with no reason expect an empty string. A freshly initialised station is refused by both `simulate` and `onair --device null` with exit 1, and the output names the missing music server and says nothing can go on air. I would also check that a station whose music folder has vanished keeps going without music and explains why.